Names taken from Word and Excel binary files depend on things they should not. In an 8-bit Word text piece, each part the reader decodes is judged separately as UTF-8 or as the machine's code page. A single piece can therefore come out partly in each encoding, and a UTF-8 character split across a part boundary can be damaged. Excel text changes with the machine's locale, so the same workbook yields different names on different machines. Each 8-bit piece should be read in one encoding from start to end. Excel text should read the same in every locale.

In the binary Word reader, `GatherPiece` reads a piece in 4096-byte chunks. Its `decodePending` passes each kept span through `AnsiToText`. That function probably chooses between UTF-8 and the ANSI code page for whatever text it is given, so the choice is made once per part, not once per piece. A piece whose first 4 KB is valid UTF-8 and whose next part holds a lone code-page byte comes out half in each encoding. A two-byte UTF-8 character that straddles a chunk boundary can fail the per-part check, and that part then falls back to the code page. I want one decision per 8-bit piece. Parts that are plain ASCII read the same either way and need no decision. The first part that is not ASCII settles it by scanning the whole piece: UTF-8 only if every kept byte is well-formed, and a piece that ends partway through a character is not UTF-8. The scan has to respect the same work bound and stop request that `GatherPiece` already honours, and it must stop where only zeros follow.

I considered carrying the decision forward from the first non-ASCII part. That would still read "Résumé…café" as UTF-8 and then mangle the later byte, which is exactly the mixed output I want to avoid. Deciding over the whole piece costs a second pass over it. That pass is bounded by the same limits, so a large document is still never read further than allowed.

The test for this builds documents with the existing `WordDocument` helper, using a single 8-bit piece, and reads their `contentText`. The padding to 4096 matches the chunk size, so the text lands in distinct parts. The first case puts UTF-8 "Résumé" in the first part and code-page "café" in the next part. The expected result is the whole byte sequence run through `CodePageToText` with `AnsiCodePage()`. The padding spaces probably disappear in cleaning, as the existing test's expectation suggests. The second case is all UTF-8, padded to 4095 so that "é" is split by the part boundary; it must come out as "Résumé café" run together. The third case ends in an unfinished three-byte lead and must be read through the code page. Comparing against `CodePageToText` rather than a literal keeps the expectations valid on any machine. That needs the `platform/CodePage.h` include.

Excel has a different problem. A BIFF8 string stored without its high bytes is really ISO-8859-1, so each byte is the character with that number. Decoding it through the locale's code page is wrong: under a GBK locale, "á" followed by the next byte could be read as one double-byte character. Only the byte strings of the older formats really carry a code page. That is the one their CODEPAGE record (0x0042) declares, or, lacking that record, this machine's.

For this I use the existing `kiadasok.xls` sample and expect "Kiadások" and the Hungarian content text exactly. I then build a pre-BIFF8 BOUNDSHEET record: position, two option bytes, a one-byte length, and four CP1251 bytes for "План". Preceded by a CODEPAGE record of 1251, it must read as Cyrillic. Without that record it falls back to `AnsiToText`. The locale claim only holds if the suite really runs a second time under `LC_ALL=zh_CN.UTF-8`, so I still need to look at how the test runner is set up and add that run if it is missing.

The Excel reader's code must also change. It needs to recognise the CODEPAGE record, read compressed BIFF8 strings byte for byte as Latin-1, and decode older byte strings with the declared or machine code page. I need to check where it currently calls `AnsiToText` and replace each call with the right rule.